When the demo platform is locked through its control address and the demo data is then loaded again, the device comes back unlocked. A remote lock should last beyond a single run of the platform. It should be kept in the platform's data folder and still apply after the demo reloads, until something explicitly unlocks it. Otherwise a restart quietly clears a lock the operator set on purpose.

The existing DeviceLockTest case loads the demo data once, then steps through unlocked, locked and unlocked through the control address. After each step it calls checkDeviceLocked on the delegate and waits on deviceLockChecked, with a 10000 ms timeout. The demo platform probably keeps the lock state only in memory, so loadDemoData starts over unlocked. That is why a lock is lost when the platform restarts. The fix is to have the platform store the lock in its data folder and read it back when the demo loads. I'd rather tie it to the data folder the platform already has than add a separate store, because that folder is what lasts between runs. The platform code that writes and reads this state still needs a look to see how and where it would go.

For the test, I give the platform a QTemporaryDir through setDataFolder. That keeps a stored lock from leaking into other tests or into the real data folder. The sequence becomes unlock, lock, reload, unlock. At the reload step the test calls loadDemoData again instead of hitting the control address, and it still expects the device to be locked. The final unlock shows that a lock read back from disk can still be cleared through the control address.